Privilege checks in user security can be answered by an installable callback that overrides the UserPrivileges table, and this test suite still exercises that override. The override path should no longer exist: a privilege check should always be answered from the database for the logged-in user. That keeps one source of truth and makes privilege behaviour the same everywhere. The tests should only cover that behaviour.

UserSecurity currently has SetPrivilegeChecker, and the AnInstalledCheckerAnswersUntilRemoved test uses it. The test installs a lambda that records each (name, user) pair and returns true only for "KASA_RAPORT". It then checks that both Check calls reach the lambda with user 1. After clearing the checker with an empty function, it checks that the answers flip back to the table-backed ones, where FAKTURY_WYSTAW is granted and KASA_RAPORT is not. Once privilege checks go only through the table, this test describes behaviour that no longer exists, so it has to go rather than be adapted. The test just before it, PrivilegesAreAnsweredForTheLoggedInUser, already covers the table-backed path, including the error text when UserPrivileges is dropped.

Removing the test also leaves `<utility>` and the `Pair` matcher unused, so I drop those. `ElementsAre`, `HasSubstr`, `<vector>`, `<algorithm>` and `<stdexcept>` stay. I should still grep for other callers of SetPrivilegeChecker, in code or other tests, before the hook itself is removed. Any of them probably need to move to seeding UserPrivileges rows instead. I am not adding a new test. The remaining table-based tests should pin down that Check answers for the logged-in user from the table and reports a missing table as an error.